The names form descriptions use for scroll-bar styles are listed separately in the memo code and the rich edit code. List box and combo box each keep their own private handler for item changes. These copies can drift apart, so each should exist once.

Today the header declares TScrollStyle, but its names exist only as a table in an anonymous namespace in the controls source. TRichEdit therefore writes the four names out again inline in its ScrollBars property. TListBox and TComboBox each declare a private ItemsChanged that is probably a thin wrapper around the shared FollowListChange helper plus a notice to the peer. I will declare a ScrollStyleNames() accessor next to the enum, with a comment that its order is the enum's order. It returns a function-local static, so the table is built on first use and has no static-initialisation-order problem. TRichEdit then calls it. AlignmentNames() gets the same treatment beside TAlignment.

For the lists, I will make FollowListChange take the peer. It forwards the change with ItemsChanged and sends Changed(PeerProp::ItemIndex) only when the index actually moved. A null peer is skipped. With that, both private ItemsChanged members can go. Tests should check that a Reset clears the selection and tells the peer, and that a change which leaves the index alone sends no ItemIndex notice.